Engine status codes are plain ints spread across routines, so any integer can be passed where a status is meant. Two names even share -9, and stop reasons live apart from failures. The expression evaluator should report its status in a typed form, so one value means one thing everywhere and misuse is caught when compiling.

Right now `evaluate_expression` and `evaluate_bound` take `int& status`, and `stack_error` writes `kStatusStatement` (-18) into it. The status header is a set of loose `inline constexpr int` values, with `kStatusModelCheck` and `kStatusParameter` both at -9. Nothing stops a caller from passing an unrelated int, or from comparing a status against a plain number. The status header is being turned into a scoped enum `Status` whose underlying type is int, with the same numeric values. So these three signatures change to `Status&`, and the error path assigns `Status::Statement`. The value is still -18, so the stack-pointer message and the zero result stay the same.

Because the reference type changes, every caller has to pass a `Status` variable instead of an int. That includes `ExpressionError`, whose `status` field becomes `Status`. The other callers still need a look. A test should check that an unbalanced postfix returns 0.0f, sets `Status::Statement`, and produces the same stack-pointer message.